An orchard loaded with odd values should still follow the plain rule: a bearing tree gains one fruit for each full interval of progress, whatever count it already holds, even a negative one, and however many intervals one step covers. The leftover progress must stay with the tree. Extreme inputs should not bend the ordinary rules.

The extreme-value tests cover prices, capacities and counts that saturate, and huge levels. None of them pins down what a single step does to a tree whose fruit count is far below zero and whose stored progress spans many intervals. I'll write a test with a grown eureka at age 300, progress 6000 and fruit −1000, no workers, and one 5-second autumn step. I expect fruit to rise by exactly a hundred to −900 and progress to end at 5. That only works if a lemon interval is sixty seconds, which the forecast test implies with its fruit a minute. The comment notes that a hundred fruit goes past the bound on what one step normally yields, and that the rest stays as progress. The step code likely needs a look, because a cap on fruit per step or a "full tree holds no progress" rule may treat a negative count wrongly.

Separately, the crate check at level 17 with coins at kMax drops out of this file. Buying the last crate level now belongs with the crate price tests, where exactly 42315012 coins buys level 18 and then no price remains. The saturation test keeps only the check that a negative crate level costs 0.